The helper that runs work in a child process accepts any setup step, but the exit code the child uses when that step fails is named as if setup always meant switching to the nobody user. Callers with other setup steps find this misleading. The name should say that setup was refused, while behaviour stays the same.

InChildProcess forks and calls the setup callback in the child. If setup returns false, the child exits with a reserved status of 3. The parent waits and turns that status into std::nullopt. Any other non-zero or abnormal status throws a runtime_error with the status in the text. The constant behind that 3 is named kCannotSwitch. That name comes from SwitchToNobody, which is only one possible setup. Because InChildProcess takes an arbitrary std::function<bool()>, the name reads wrong for any other setup a caller passes in.

I am only renaming the constant to describe the general case: setup refused to proceed. Its value stays 3, and both the child's _exit call and the parent's WEXITSTATUS check use the new name. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap. Since behaviour does not change, the existing tests should keep passing. A useful test passes a setup that returns false and checks that the result is std::nullopt and that nothing is thrown.